Every time a compiled expression reads a variable, it works out where that variable's value lives: it checks whether the address is in the fixed area or in a variable record, and then looks it up. That lookup is repeated on every evaluation in a hot loop. The location never changes after compilation, so it should be worked out once when the expression is compiled, making variable reads cheaper.

Today a CIns for StaticInt, VarInt, VarReal5 or VarReal8, whether alone or as the right operand of a fused operator, carries only `addr`. In `run`, VarInt checks `addr < fixed::Size` and picks either `fixed_area() + addr` or `Memory::ptr(addr)`, and StaticInt goes through `fixed32`. The `k` field is unused for these instructions; only Const fills it. My reasoning is that the fixed area and the variable records stay in place, so the host pointer can be computed at compile time. I can store it in `k` as a Num, which avoids widening CIns with a new field. The compiler needs the fixed-area base, so I keep `m_fixed` and set it in `compile_part`. A `host_address` helper performs the same branch the runtime does now.

Both emit paths have to fill `k` with this address for variables and with the constant for Const. Then the run loops can memcpy straight from `k`, which lets StaticInt and VarInt share one case. I also need to update the comment on `k`. Whether the real-variable paths read `k` still needs checking. Tests should cover two things. First, reads of fixed-area and record variables must still give the same values after a variable is reassigned, both alone and in fused operators. Second, a program that creates new variables after compiling must still read the right value. That second case probably relies on records never moving, which I need to confirm.